Two problems with iterating a shared dictionary. First, a tuple key does not come back as a tuple under the JSON or msgpack serializers. Those formats have no tuples, so the key is stored as an array and loads as a list. A list cannot be hashed, so dict(d), copying, or re-inserting keys from iteration fails. Keys from keys() and items() should come back as the tuples they were, nested ones included. Second, a long walk driven from C (copy(), dict(d), list(d)) runs no bytecode, so it ignores Ctrl-C until it finishes. It should stop promptly with KeyboardInterrupt.

Today the iterator fills batches in next_batch and hands each raw entry to load, which deserializes it with the dictionary's serializer. For keys and values it calls load directly. For items it goes through load_item, which also loads the key with plain load. Under JSON or msgpack, a stored tuple key therefore loads as a list. That list is unhashable, so anything that rebuilds a dict from the iteration breaks. I can restore it safely because a list can never have been a key in the first place: any exact list that comes out of a key slot must have been a tuple.

I'll add a load_key step that loads the key and, if the result is an exact list, converts it recursively with tuple_of_lists. The recursion is guarded with Py_EnterRecursiveCall, so deeply nested input raises instead of overflowing the stack. Only exact lists are converted. Dicts inside a key are left alone, since they couldn't have been hashable parts of a tuple anyway. The conversion is skipped when the dictionary uses the key form, meaning pickle, recorded in the new key_form field. Pickle already round-trips tuples, so converting there would wrongly turn a genuine list-from-pickle into a tuple. iterator_next then switches on kind: keys use load_key, values use load, and items use load_item, which now loads its key through load_key.

For Ctrl-C, the cheapest place to check is the start of each next_batch. PyErr_CheckSignals runs the handlers with the GIL held, and a -1 propagates as the iterator's error, so the walk stops with KeyboardInterrupt set. Checking per item would cost more for no benefit, since batches are already the unit of work. The host hooks gain a matching signal_received for core-side walks, and batch operations check between groups of keys, so those paths get the same behaviour.

Edge cases: an empty list key becomes an empty tuple. Failure partway through conversion drops the partial tuple and returns empty with the exception set. The Py_LeaveRecursiveCall must run on every path after a successful Enter. Tests should cover:
- JSON and msgpack dictionaries with nested tuple keys, checking that keys() and items() yield tuples and that dict(d) works;
- a pickle dictionary, checking that a list loaded from a key is not converted;
- a signal raised during list(d) on a large dictionary, checking that it surfaces as KeyboardInterrupt.